On the notes page, the table of notes is too wide for a window of the default size. The column that says what a note lacks runs long, and the figures sit beside the table, which pushes things off to the right. The reaction-time chart also cuts off its last date label, so it reads like "12/0". Exporting the notes to CSV can report success even when the disk refused part of the write, which leaves a truncated file in place. The page should fit the default window, show every label whole, and fail the export honestly.

Right now the notes table uses its default column sizing. Column 4, the one that describes what a note lacks, grows to the width of its longest text. The table and the figures sit side by side in a QHBoxLayout, with a trailing stretch. So at the default window size the page scrolls sideways or gets clipped. I could just shrink fonts or drop the stretch, but the real cause is that one column has no bound on its width. I'll turn on word wrap and make column 4 Fixed, at a width measured with fontMetrics from a representative string, "直近20問: 17/20、中央値", plus a little padding. Then long text wraps instead of widening the table. Since the table alone is about as wide as the window, the figures go under it: the top layout becomes a QVBoxLayout, and both widgets are aligned left and top. I'll need to check that sorting still works with wrapped rows. The header's sort indicator and setSortingEnabled stay as they are.

The chart's category labels are centred on their ticks, so half of the last day's label hangs past the plot's right edge, and the chart's default margin doesn't leave room for it. I'll widen the right margin by half the advance of "00/00" plus a few pixels. Using that string rather than a real date keeps the margin the same no matter which day comes last.

In exportCsv, the code writes through QSaveFile and then calls commit(). Its write() can return the full count because the data is only buffered. A refusal from the disk, such as a full filesystem, only appears when the buffer is flushed, and I can't trust commit() to turn that into a failure, so the cut-off file could still replace the old one. So I'll flush() explicitly. If that fails, or the write came up short, I'll call cancelWriting() and return nullopt, so the existing file stays untouched. A commit() failure after that still returns nullopt.

Tests should check the following. Column 4's resize mode is Fixed and its width is the measured one, with word wrap on. The figures widget sits below the table. The chart's right margin is larger than the default. For the export, a path whose write fails, such as one on a full or read-only target, should give nullopt and leave any earlier file as it was. This fits with the settings work elsewhere, where the settings page also gains a scroll area so it holds up at small sizes.